Our test helpers and the chip emulator call several unrelated things a "spec": the description of a PFX to build (`PfxSpec`), the fields of a certificate to generate (`CertificateSpec`), the options a served chip is started with (`ChipSpec`, `parseChipSpec`), and the loop variable over the table of pre-installed keys. Searching for "spec" turns up all of them together, and a reader cannot tell from the name which kind of object is meant. Each should get a name that says what it is. Nothing the tests or the emulator do should change.

Today the PKCS#12 parse tests pull in `tests::PfxSpec` with a using-declaration. Several tests declare a local `PfxSpec spec` and set `spec.iterations = 10`. They fill `spec.parts` with `PfxPart` entries, each a list of `PfxBag` values plus an optional `PbeScheme`. They pass it to `tests::buildPfx(spec)` and then read `spec.password.cString()` to call `parse`. The type only describes how a PFX file is laid out: its parts, the bags in each part, the encryption schemes, the iteration count and the password. "Spec" says none of that, and the same word means quite different things elsewhere.

Elsewhere, `tests::CertificateSpec` holds the subject and similar fields for `makeSelfSigned`. `emulator::program::ChipSpec` is what `parseChipSpec` returns from a "port=...,serial=..." string and what `ServedChip` and `ChipServer` take. In the populate routine, `spec` is the loop variable over `kKeys`, whose elements are `PopulatedKey`. A search for "spec" lands on all of these, and in `ServedChip` the member `spec_` reads as if it were the chip's specification rather than its start-up options. So I am renaming each one to what it is. `PfxSpec` becomes a layout. `CertificateSpec` becomes a template. `ChipSpec` and `parseChipSpec` become options, and the member becomes `options_`. The `kKeys` loop variable becomes `populated`, to match its element type.

I could add a type alias and keep the old names working, but that leaves two names for one thing, which is the confusion I am trying to remove. A straight rename is cheap because every use is in tests and the emulator program. For the local variables in the tests I'm using `wanted` rather than repeating the new type name: it reads naturally in `buildPfx(wanted)` and `wanted.password.cString()`, and it says the object describes what the test asks for. The same local name fits the certificate tests, where a `wanted` template goes into `makeSelfSigned`.

In this file the change is purely mechanical. The `LeafIsTheCertificateOfTheKeyWhateverItsPosition`, `WithoutMatchingCertificateTheFirstIsTheLeaf` and `FirstKeyBagThatYieldsAKeyWins` tests keep their bags, order and schemes. They keep every expectation on `result.certificate`, `otherCertificates` and the parsed public key. In `ResultIsEmptyWithoutCertificateOrKey` the locals `onlyKey` and `onlyCertificate` already say what they are, so only their type changes. The continuation lines inside the `parts` initializers were aligned under `spec.parts = {`. With a longer variable name they no longer line up, so a formatter pass may be worth running, though that is cosmetic.

Other places need the same change. The header that defines the PFX builder has to rename the struct and keep `buildPfx` taking it. The PFX file tests use `wanted.password.text`. The certificate helper header and its two callers need the new name. The emulator's chip-options header and the parser need renaming, as do the `ServedChip` constructor and `ChipServer`, whose parameter becomes `optionList` to avoid clashing with the element name. So do the two fixtures that start a chip in-process. Anything else that still says `PfxSpec`, `CertificateSpec`, `ChipSpec` or `parseChipSpec` needs a look, including build files and any documentation that mentions them.

No behaviour changes, so I'm not adding a new test. What pins this down is that the whole test tree and the emulator still build with the old names gone, and that the existing PKCS#12, PFX-file, certificate and chip tests still pass unchanged. A final search for the old identifiers should come back empty.